The main window's header exposes its widgets (text field, main panel, keyboard panel, keyboard, status bar) and its PC identity as public data members. Anyone holding the window can reseat those pointers or change the identity directly. Encapsulate them: keep the widgets internal, and give the identity a proper read and set pair. Tests should still be able to reach the parts they check.

Today MainWindow declares `identity` and the raw pointers `textField`, `mainPanel`, `keyboardPanel`, `keyboard` and `statusBar` as public members. Start-up code and the tests write `m_window->identity` and use `m_window->textField` and `m_window->statusBar` directly. That couples callers to how the window is built. It also lets them overwrite pointers the window relies on, for example in the `textEdited` lambda that calls `keyboard->setBuffer`. I'm moving them all into the private section with the `m_` prefix the other private members use. Identity still needs to be set from outside, so it gets a const `identity()` getter and a `setIdentity()` setter. The widgets get no getters, because adding them would only recreate the leak.

Tests still need to reach those widgets, so they find them by object name, which Qt already supports. Most widgets already call setObjectName ("textField", "keyboardPanel", "keyboard"). The main panel has no name yet, so createMainPanel has to set "mainPanel". I still need to confirm that the status bar is named "statusBar". Every internal use must be renamed: createTextField, createKeyboardPanel, setFocusOrder, createKeyboard, createPictureButtons, and probably the status code further down. Any start-up code that assigns `identity` has to call `setIdentity` instead. The OptionsDialog fields are going private in the same sweep. The tests should show that each named lookup returns a non-null widget and that the identity set through the setter appears in the packets that are sent.